The grid-editing dialogs, such as the cost-centre list, lose unsaved edits without warning. If the user edits rows and then presses Cerrar, the window just closes and the edits are gone. The same happens when the window is closed another way. These dialogs should notice rows that have been edited but not saved and ask whether to save before closing. Answering yes should run the normal Aceptar validation and save. The window should close only if that succeeds.

Today FrmCCostos derives straight from QDialog, and its Cerrar button is wired to reject(). Nothing checks the grid's state column (kColEstado) for pending rows, so closing the window drops them silently. Sister dialogs, including the list of cajas, the institution lists, the document templates, alerts, zones and sucursales, have the same shape. The fix belongs in a shared base, DialogoEdicion, not in each form. Each form only has to say whether there are unsaved changes and how to save them.

For the cost-centre form I'll change its base to DialogoEdicion. HayCambiosSinGrabar will defer to the shared helper FilasSinGrabar, passing the Grid, kColEstado and bt_Aceptar; presumably the button lets the helper consider whether saving is possible at all. GrabaAlCerrar will call bt_Aceptar_Click. I won't duplicate its logic there, because Aceptar already validates, saves and accepts when everything passes. Afterwards I read result() == QDialog::Accepted, so a failed validation keeps the window open.

Cerrar shouldn't just keep calling reject(), because that skips the prompt. I'm wiring it to CierraSinPreguntar instead. That name suggests it closes directly, so whether Cerrar still warns about pending rows depends on the base's implementation, which I need to check. Muestra still maps exec() to 1 or 2. Tests should check three cases: closing with unsaved rows triggers the prompt; a save that fails validation leaves the dialog open; a clean grid closes with no question.